The SMTP server can only offer TLS through STARTTLS after a plaintext greeting. Submission clients that expect port 465 begin with the TLS handshake straight away and never see a greeting. They cannot use the server today. We need a setting that makes a listener start each session with the TLS handshake and send the greeting only once TLS is up, using the same credentials and handshake timeout as now. Stopping the server while such a handshake is under way must still end that connection promptly.

Right now Begin logs the session start and writes the greeting at once. StartTls is reached only after the 220 reply to a STARTTLS command. When its handshake finishes, it calls session_.TlsStarted and then StartStep and Continue, so the session starts over and waits for the client's next command. For implicit TLS I want Begin to go straight into StartTls when the settings have both credentials and the new implicitTls flag. That reuses the same handshake path, the same timeout and the same logging.

The completion handler has to tell the two cases apart. I can ask session_.StartingTls() before calling TlsStarted. If no STARTTLS was pending, this is the implicit case, and the greeting must go out instead of resuming reads. I prefer that over a separate callback because the error handling and the "tls" log line stay shared. It relies on StartingTls being false before any command has been processed, which is probably true, but I should confirm it.

Stop has a gap. It returns early when the connection is not reading, trusting busy connections to check the server state after their current step. A handshake is not a step that does that check, and I can't send a 421 before TLS exists. So I add a handshaking_ flag, set it when the handshake begins and clear it in the callback, and have Stop close such connections outright with "server stopping". The flag also covers an ordinary STARTTLS handshake. Tests should check three things: with implicitTls on, the greeting arrives only after a successful handshake; a failed or timed-out handshake closes the connection; and Stop during the handshake closes it. The config parsing probably needs the new flag too.